When reading a text file, the buffer that holds its contents can allocate more memory than the file-size ceiling allows, because of how it grows. A file just under the limit can briefly reserve far more than the limit. Memory use while reading should never exceed that ceiling.

readWholeFile reads in chunks and appends each chunk to a QByteArray. Before each append it checks that the current size plus n does not pass kMaxTextFileBytes and throws through throwTooLarge if it would. That check bounds the data but not the allocation. QByteArray::append grows capacity by its own geometric rule, so close to the limit the reserved capacity can go well past kMaxTextFileBytes. I could lower the ceiling to leave room, but that only guesses at Qt's growth factor.

Instead I grow the buffer myself when capacity is short. The target is double the current size, at least one megabyte, and never more than kMaxTextFileBytes. The earlier size check makes sure size plus n fits under the ceiling, so the clamped reserve is always large enough for the append. This needs std::min and std::max, so I include algorithm. A test should read a file just under the ceiling and check that capacity never goes above kMaxTextFileBytes. It should also confirm that a file one byte over still throws.